The boot-loader switch is the only reader command whose wire frame is assembled inside the interactive flow code, with its own data byte and reply buffer. The factory-reset command goes through the reader-protocol layer. I want entering the boot loader to be an ordinary protocol operation like the reset, so the flow only confirms, opens the reader and reports. Then the command can be reused and tested on its own.

Today EnterBootLoader asks for confirmation, then builds the frame itself from CMD_ENTER_BOOT_LOADER and a file-local one-byte key, and returns Refused with BOOT_LOADER_FAILED if building fails. Only after that does it open the reader and call Transact on the port with a local reply buffer. RestoreFactorySettings in the protocol file does the same build-and-transact work for a command with no data. So I pull that work into a shared helper that takes a function id and at most one data byte. RestoreFactorySettings and a new EnterBootLoaderMode both become one-line callers, and the boot-loader command takes its key from the shared ENTER_BOOT_LOADER_KEY instead of the file-local constant. I don't add a second copy of the framing code. The flow keeps its confirm, open, progress and close steps and calls EnterBootLoaderMode on link->Port().

One behaviour shifts. A frame-building failure no longer returns Refused before the port opens. It now counts as not acknowledged after opening, and the helper also returns false for a null or closed port. In that case link->FailureCause() probably has nothing to report, so I need to check that the not-acknowledged branch still gives a sensible message when the cause string is empty. The local key constant goes away, and I should confirm that the shared one is declared where both places can see it. Tests should check that EnterBootLoaderMode sends the boot-loader id with exactly one key byte and succeeds only on an acknowledged reply. They should also check that a closed port gives false, and that declining the warning never opens the reader.